The tree code keeps its own private little-endian byte helpers (load16, load32, store16, store32) in its internal header. The project already has a shared set of little-endian read/write helpers that other code uses. So there are two copies of the same byte-packing logic with different names, and the test fixture that builds tree files by hand depends on the private names. I want the tree code and its tests to use the one shared set of helpers, with no duplicated definitions. The on-disk format must come out byte-for-byte unchanged.

Today the internal tree header defines load16, load32, store16 and store32 inline. Each one packs or unpacks bytes least-significant first. The Node accessors (child0, prev, next, count, keyStart, keyOffset, keyLength, recordPointer, child) and their setters are built on these helpers. So are the slot writes in placeentry, removeat and packnode, the header checksum and writeheader, and the test TreeFile fixture. The shared header already provides GetU16, GetU32, PutU16 and PutU32 with the same byte order. The private helpers are pure duplication. I'll delete them, include the shared header from the internal header, and switch every call site to the shared names.

In this file the affected spots are these. placeentry shifts the offsets of slots before i when keys move down, then writes the new slot's offset, length, record pointer and, for branches only, the child at s + 8. removeat shifts offsets by the removed length. packnode rewrites each slot. These are name-for-name swaps: the offsets 0, 2, 4 and 8 and the casts stay exactly as they are. I'm not tempted to use signed variants for recordPointer and child. The existing code casts to uint32_t explicitly, and keeping that avoids any change in meaning. I may still add GetI32 and PutI32 to the shared header so it has a complete set, but this file doesn't need them.

Once the old definitions are gone, any leftover reference to load16, load32, store16 or store32 fails to compile. I need to grep the whole project, tests included, for stragglers. The shared header must also be reachable from the test include path. For verification, the existing tests are the real check. The fixture builds trees by hand through the new helpers and the library reads them back, so the existing tests must pass without touching their expected bytes. A header-checksum round trip and an insert/delete sequence across leaf and branch nodes should confirm the on-disk layout is unchanged.